The ZQ record type numbers (configuration 7003, BITE 7021, stored-event list 7050, single event 7051) are copied as private constants into several system-messages sources: the event page, the main page, the Kavo view and the base view. If a number changes or is mistyped in one copy, that view silently stops handling the record. Each number should be defined once and shared, with no change to how records are handled.

In this event page an anonymous namespace holds kEventListRecordType = 7050 and kEventRecordType = 7051. HandleRecord compares recordType against these: 7051 decodes one event through ZqMessageRecords::DecodeEvent, and any type other than 7050 or 7051 returns false. The main page, KavoSystemMessages and MbsSystemMessages each keep their own copies of the same numbers. The problem is duplication, not wrong behaviour. Each copy has to agree with the wire format by hand. The Kavo view passes the type straight into the page's HandleRecord, so a copy that disagrees would break routing without any error at compile time.

The ZQ types belong with the wire format, so I'm moving them into a zqwire namespace in platform/zq/ZqWireFormat.h. Every Kavo file includes that header and uses zqwire::kEventRecordType and the others. The base MbsSystemMessages view is generic and should probably not depend on a ZQ header. It gets its own class-scope constants instead, kConfigurationRecord and the rest, holding the same values. Their types differ: the page compares an int while the base view switches on uint32_t, and with values this small either works. The control flow stays exactly the same. A test should feed records of types 7050 and 7051 into this page and check that it adds events as before and returns false for any other type.